When someone edits the settings file by hand, a save can quietly change it. A stray quote can swallow the lines after it. A ";" outside quotes cuts a value short, and a lone carriage return splits a line in two. A backslash before an ordinary letter vanishes, and bytes that are not UTF-8 are misread. A key set twice keeps only one value, and comments disappear because they are never written back.

Every line a save does not carry over should be named, with the line number an editor shows and the reason. Every setting after it should keep its value, and a second save should write the same bytes.

Today Settings_WithoutMalformedLines returns the text without the lines it judges misread and appends bare line numbers to a list. Settings_WriteWhole names those lines after writing. A number alone cannot say why a line went. Repeated keys and comments are lost without being named, or get lumped in as "malformed". The doc comment also says only "would misread or drop", which is vague about what the filter actually checks. I want each left-out line to carry three things: its kind (Malformed, Repeated, Comment), its number and its text. So the output list becomes a small SettingsFileLine record instead of ints. Settings_ReportMalformedLines and Settings_WriteWhole then describe exactly what this filter leaves out. The alternative of keeping parallel lists of numbers and reasons is clumsier for every caller.

The filter has to cut lines where the settings class does: at "\n", "\r\n" and a lone "\r", with a leading UTF-8 byte order mark skipped. A line stays only if it is blank, a comment, a whole section header, or a key whose name reads back the same and whose value comes from that line alone in the class's notation. Quotes, escapes and a trailing backslash that continues the value are all allowed. The numbering must still match an editor. Lines count by "\n", or by "\r" when the file has no "\n", and the pieces a lone "\r" cuts share one number.

The tricky cases:
- A ";" inside quotes belongs to the value and the line stays.
- An escaped backslash at the end of a line does not continue it.
- A dropped line must not take the lines its backslash would have continued with it.
- A key written under another group by its path, such as View2D\GridDefaultSize under General, is fine and names nothing.
- A repeated key drops the copy the class would not take the value from.

When the write itself fails, the error should give the system's reason, probably from errno, rather than the class's coarse status.

The tests should pin each case to its exact message (for example "2: malformed line dropped: …" and "2: repeated key dropped: …"). They should check that the dropped text is gone from the saved file, that the later settings keep their values, and that a second save gives identical bytes.